The docstring of `get_profile_ids()` promises a new list, but today it returns the module's own `_PROFILE_IDS` list. A caller who modifies the result quietly changes the module's profile ids for every later caller. Each call should return an independent copy.

Right now the binding returns `py::list(g["_PROFILE_IDS"])`. When the argument is already a list, this constructor only takes a new reference to the same object and does not copy it. Anyone who appends to or sorts the returned value therefore edits the module global directly, which contradicts the docstring's "as a new list". The fix is to call `PySequence_List` on the object. It always builds a fresh list, and it also accepts any sequence, so this is correct even if `_PROFILE_IDS` later becomes a tuple. If it returns null, I throw `py::error_already_set` so the Python error propagates. I then wrap the result with `reinterpret_steal` so the new reference is owned exactly once.

A test should check that two calls return objects that compare equal but are not identical. It should also modify the first result and confirm that a later call, and `_PROFILE_IDS` itself, are unchanged.